On a read-only database, running the consistency check after a failed build currently throws error 3008 straight out of the check. It should instead answer that the declaration is not consistent. The 3008 "readonly" error should still reach the user when the message is shown. The stored declaration must stay untouched.

Today the read-only test in SomenteLeitura expects controle.Consistir() itself to raise 3008. A build that fails is not a clean check, though. The final check wants to record "not consistent", and on a read-only database that write fails too. I want Consistir to return false for that case so callers get an answer rather than an exception. The 3008 should be deferred to the moment the message is shown, through MostrouMsg, so the user still sees the readonly failure. I still need to look at how the control's logic catches the failed write and keeps it for MostrouMsg. It should probably not swallow the failure silently.

The test should pin three things. Consistir() returns false. MostrouMsg() raises 3008. The row in tblDeclaração still has DeAcordo -1 and Chave "ANTES". While in this file I also put the rules/frame/estado.h include back in alphabetical order after platform/texto.h.